When the capture is stopped, the program should sit idle until something actually changes. Every tick should not redo persistence work or redraw the status strips when nothing has changed. A setting change should still cause exactly one repaint. A loaded setup that differs only in the reference waveform's samples must still reach the screen, so the idle check cannot be too coarse.

Today the stopped test already pins that ten idle ticks bring no repaint and a horizontal position change brings one. The view's Invalidate updates the screen, the strip and the info panel on every call, even though the strips only depend on settings, the stopped position, the blink phase and the language. I plan to remember the last strip state and call update on them only when it differs. A companion main-window test then pins that running ticks leave the strips unpainted. In the doc I need to make sure the persistence pass (addPersistFrame for a channel) is also skipped while stopped and idle. One pass should still happen after a real change.

The danger is that a "did anything change" test built on settings alone misses data changes. The obvious example is ApplySetup, where the only difference is the reference's samples. So the test hooks addPersistFrame and counts kCh1 passes: 0 over ten idle ticks, 1 after the position change. It then applies a SetupImage with ref enabled and samples filled with 100, then 160, and expects frames[kRef].display to differ. The test also needs the setup_file header for SetupImage.